The DWG test helpers still describe a plug-in variant with a row of unnamed booleans and a trailing zero, and they set the context's version as a bare integer. That no longer matches how the driver is meant to say which plug-in is reading and which file formats it accepts. The helpers should state the plug-in by name and by the set of plug-ins whose versions it reads, and they should set the drawing format through the context. The whole-file helper should also let a test pass an embedding host to the driver, so embedded-object paths can be exercised.

Today `run_images` builds a static `DwgVariant` from four leading booleans, the section name "dwg2007", two more booleans and a zero. `run_file_bytes` builds one the same way for "dwg2004". `run_images` then assigns `ctx.version = version` directly. Positional booleans hide which versions a variant accepts, and a raw version number on the context says nothing about the format that goes with it. The variant is moving to a name plus a bitmask of plug-ins (`kOvkDwg15`, `kOvkDwg24`, and `kOvkDwg21` also exists), and the context gains `set_format`, which takes the entry from `dwg_version_numbered`.

For the 2004-and-later helper I describe it as "OvkDwg24" accepting `kOvkDwg15 | kOvkDwg24`, with "dwg2007", false, true. For the 2000-format file path I use "OvkDwg15" with `kOvkDwg15` only, "dwg2004", true, false. This matches what the other test files now do. I dereference the result of `dwg_version_numbered(version)` without checking it. That holds only while every caller passes a version the table knows. An unknown number would likely crash the test rather than fail it cleanly, so that is something to keep in mind.

`extract_to_stream` now takes an `EmbedHost*` as its last argument. I add `host` to `run_file_bytes` with a default of nullptr, so existing callers compile unchanged and new tests can supply one. The same constructor and `set_format` rewrite has to happen in every other test that builds a variant or sets the version: the map reader, the class scan, the corpus run, the eight-bit and UTF-16 variants and the properties reader. Tests should pin down that the 2004/2007 image path still decodes as before through `set_format`. They should also check that a host passed to the file helper actually reaches the driver.